The findings window, the non-modal list of pack review results beside the editor, is bound to the whole editor form. It reaches into the editor for the project, for its state, and into the files panel to relink missing files. That makes it hard to build or test on its own, and it keeps using the shared global state that the rest of the editor is moving away from. The window should review just a project with the application settings. The editor should decide what "go to" and "locate missing" do.

Today FindingsWindow takes a TfrmEditor reference and keeps it. It uses it to reach the project for its change signals. In refresh it calls ReviewPack(m_editor.project(), m_editor.project().state()). The Locate button calls m_editor.files()->mnuFilesEditLocateMissingClick(), and activating an item calls m_editor.goToFinding. So the window needs the editor form and the files panel headers. Meanwhile the editor is changing to hold a Settings object passed in, with ReviewPack taking the app directory instead of the project's state. The window has to follow that anyway.

I will give the constructor a const ProjectModel, a const Settings and a parent QWidget, and keep Qt::Window so it stays a window of its own over the editor. Refresh will review m_project with m_settings.AppDir. The two calls back into the editor become signals, goToRequested with the FindingPlace and locateMissingRequested, and the editor connects them when it first creates the window. The other option, passing std::function callbacks the way the panels do for selectDirectory, would also work. But signals fit a QObject better and let a test spy on them without faking an editor. The Locate handler still calls refresh right after emitting. With a direct connection the relink finishes first, so the list checks again on the relinked project. The header comment should say so.

The includes of filespanel.h and frmeditor.h go away. The header forward-declares ProjectModel and Settings instead of TfrmEditor. A test should build the window from a bare ProjectModel and Settings. It should check that double click or Enter on a finding emits goToRequested with that finding's place, and that Locate emits locateMissingRequested and then refreshes.